The test support header holds independent models of library behaviour: the expected rand() draws of a slot initialisation, and a hard-coded sweep step. The arithmetic and conversion tests keep their own copies of further models. These should live in one shared reference area that all tests include, so the models are defined once and cannot drift apart.

Right now the support header declares Drawn, next_unit and expected_draws in lvtest. Their definitions sit in the support source and replay srand(seed) and rand() to predict word 0, the exponent, base, phase, omega and amp_im. kStep is written out as 2^-15, with a comment saying it is the step both callers pass. The conversion tests also redo the draw sequence by hand, and they compute the expected reading of a zero with a pow and a scale constant. The arithmetic tests define their own normalisation and addition models.

I am moving the draw model into the reference slot header and taking Drawn and the two functions out of this header and its source, so that lvref::Drawn and lvref::expected_draws are the only versions. kStep will take its value from lvref::kNominalStep, which means this header includes reference/sweep.h. Every caller that used lvtest::Drawn has to switch namespaces, and the conversion test must include reference/slot.h itself. The tests then need to check that the slot fields and ap_to_double still match bit for bit, with the seeds and widths they use now.